The random map generator's grid and its source maps hold millions of 32-byte cells on the largest maps. Today they sit in ordinary heap memory, which is costly to touch across that much space. The grid's cells should live in large-page storage so that generation on big maps runs faster.

GeneratorGrid keeps its cells in a plain std::vector<GeneratorCell>, so a multi-megabyte grid is spread over ordinary pages. Generation walks it cell by cell, and At indexes it as y times width plus x. The cure is to give the vector the LargePageAllocator from world/LargePageAllocator.h. That keeps indexing, Inside, At and the vector interface as they are. A custom arena or a raw buffer would make every user of cells change. The one catch is that the type of cells now differs from std::vector<GeneratorCell>. Any code that copies or assigns cells to or from a plain vector, or passes it by that type, will stop compiling. The callers still need a look.

The map-file writer and the source-map reader touch these megabytes too, so they change alongside. The writer streams records a slice at a time and no longer builds the whole file. The reader loads the file into large-page bytes. A test should show that reading a source map and writing the map file give bytes identical to before. That includes the 16-byte header, the per-cell obstacle rewrite, and a grid whose cell count is not a multiple of the slice size.